Every mineral model entry point takes the same pair of arguments, a `Conditions` and a `Console`. Most models ignore one or both, and adding anything new would mean editing every signature again. I want all models, including the shared declarations in this header, to take one bundled evaluation context. Their behaviour should stay exactly as it is.

This header declares the shared models (olivine, epidote, stilpnomelane, pumpellyite, prehnite, chlorite, scapolite) as taking `OxideVector&`, `const Conditions&` and `Console&`. Each model's definition elsewhere has to match. Many definitions comment out one or both names, and no definition I'm touching uses the console. The call path probably invokes models through a common function type, so every model has to change at once. That covers these declarations, each definition, and test helpers such as `hiding_model`.

I'm replacing the pair with a single `const Evaluation&` rather than adding another parameter next to them. That way, future context goes into the struct and no signature has to change again. Models that need conditions bind a local `const Conditions& conditions = evaluation.conditions;` at the top, so their bodies stay as they are. Models that ignore the context keep an unnamed, commented parameter. The dispatcher that builds and passes the evaluation still needs a look. A test should confirm that model results, including conditions-dependent ones such as cordierite's water warning, are unchanged.